The exchange importer accepts a text whose backslash is followed by a raw NUL byte, or by a character JSON has no escape for, such as "\q". Another reader might take either one as itself, so the value would not be kept exactly. Both should be refused with a clear message, as other such inputs already are.

The scanner in the importer refuses a NUL byte it meets directly in a text. On a backslash, though, it only looks closer when the next character is 'u', where it checks escaped NULs and surrogates. For any other character it skips both bytes. So a raw NUL hidden behind a backslash is never checked, and neither is an escape letter outside JSON's set. A lenient JSON reader may take "\q" as "q" or keep the NUL, while a strict one stops. Either way the imported value cannot be promised exact.

I'll read the escaped character once. If it is not 'u', I refuse a NUL with the existing "a NUL byte in a text" message. Anything outside the quote, backslash, slash, b, f, n, r and t I refuse with a message that names the character. I keep this inside the non-'u' branch so the 'u' path stays as it is. The test table in WhatCannotBeKeptExactlyIsRefused needs two new cases. One is a raw NUL after a backslash, built with an explicit length so the NUL survives, and it expects "NUL". The other is "a\qb", which expects the message to mention the backslash before "q".